The query tool's text output can't show the new burst mode (-b N). It gives no way to tell that a sample came from several requests, or which of them was kept. JSON already reports this. Text readers need the same facts: how many requests went out and which request's exchange the sample shows.

Right now TextWriter::Write prints each sample with PrintSample, and with the precise option it also calls PrintPrecise. Nothing looks at sample.burst. QueryOnce now fills sample.burst only when the burst is above 1, so Sent stays zero for a plain exchange. The JSON form writes "burst" only when Sent is above zero, and the text form should follow the same rule. I'll add a PrintBurst helper next to PrintPrecise and call it after the precise block whenever burst.Sent > 0. That leaves plain runs' text output untouched.

One edge case is a burst where no request got a usable reply. In that case Kept is probably zero, because JSON writes null for it then. Printing "0" would read like a request number, since kept counts from 1, so I print "none". The lines should read "Requests Sent: N" and "Request Kept: K or none", in the same label style as the other lines. A test should pin three things: the two lines appear with -b, they are absent without -b, and a silent burst shows "none".